Four source files each carry their own private copy of the same helper that turns four address bytes into dotted IPv4 text. Sensor, destination, gateway, NTP and host addresses should all be formatted by one shared routine, so that every screen, dump and tool prints addresses identically.

Right now the network-settings packet code, the CLI status text, the settings-refresh code and the advanced command each define a file-local `dotted`. Two take a raw `const std::uint8_t*`. The other two take a `std::array<std::uint8_t, 4>`. The bodies are the same `to_string` joined with dots, but a fix to one copy would silently miss the others.

I'll put a single inline function, `dottedIpv4`, in the packet-format header next to `loadBE16` and `loadBE32`. It takes a pointer to four bytes in packet order, and it needs `<string>` included there. I'm taking a pointer rather than an array because most callers index into a status snapshot. The array-based callers just pass `.data()`. Every file that drops its local copy has to include the header; two of them need that include added.

A test should check one address with 0 and 255 in it, with no zero-padding, and also cover the unset-IP fallback to the factory address.